If something that is not a lock file, such as a folder, sits where the bookmark save puts its lock beside bookmark.dat, saving bookmarks goes wrong. The save probably waits on, or reports, another running copy that does not exist, and the user is never told what the real obstacle is or how to clear it. A save in that state should fail at once. It should show a non-modal message that names the lock path and says it is not a lock file, and it should keep both the list and the file on disk unchanged. Once the obstacle is removed, the next save should work normally.

Today the save builds a QLockFile on the path plus ".lock" and has no check on what already sits there. If a folder occupies that name, QLockFile probably cannot create its file and treats the name as held. The save then waits out the stale time, or reports that another orvane is saving, every time. Nothing stale is ever cleared, so the user keeps seeing a message about a copy that does not exist. The existing message for a busy lock names the bookmark path, not the lock, so the user has no hint about what to remove.

The fix belongs in the store, before the lock is taken. If the lock path is a symlink, or exists and is not a plain file, the save fails with a new SaveFailure kind, NotALock, that carries the lock path. The message text then says the lock path holds something that is not a lock file, for example a folder. It asks the user to move or delete it and try again, and it says the list is left as it was. I could instead let the lock attempt time out and then inspect the path, but that still makes the user wait for nothing, and it mixes this case into the "another copy is saving" wording. Checking up front keeps the two cases apart. I leave the "folder where no lock can be made" path alone, because that one is about the lock being impossible to create at all.

For the test, I extend failedSaveSaysSoAndKeepsBoth instead of writing a new one, since the promises are the same: one non-modal message, the new entry still in the list, and the file bytes unchanged. The bool column cannot carry three cases, so it becomes a string naming the situation, with the existing "unwritable" and "file is a folder" rows kept. In the new row the list is opened with contents first and the lock folder is made afterwards. That way reading succeeds and only the save meets it.

For the lock case, the message must contain the native-separator lock path and the phrase ロックファイルではない. The other rows still check for the bookmark path. The sandbox entry count rises from 2 to 3 for this row, because the lock folder is expected there, and any extra entry would be a stray temporary left behind.

Recovery matters too. A check that also refused a plain lock file, or left state behind, would break every later save. So after closing the message and removing the folder, the test sets a further address and saves again. It expects no messages, and the file to hold the original line, the earlier new entry and the newer one, in that order, which shows the failed save's entry was kept in the list and written next time.